vrix's CLI keeps its own account struct of app_id, secret_id and secret_key, separate from the SDK's credentials. The SDK and the tool should share one credential type and one reading of the configuration file, so that a program and vrix find the same account.

Today the CLI header declares its own Account struct with access_id, secret_id and secret_key. The listing code declares another Account that holds the same three strings. The configuration reader, the tools' section name, and the SrcStorage key mapping are also CLI-only, so anything the SDK reads for credentials can drift from what vrix resolves. Since the SDK now has vrixsdk::Credentials and the profile-file reader is moving into the SDK, I'll make the CLI's Account an alias of that type rather than keep a parallel struct.

I'll keep the comment that maps app_id, secret_id and secret_key to the tools' SrcStorageAppId, SrcStorageAccessKey and SrcStorageSecretKey, since that mapping is easy to get wrong. Note that secret_id is SrcStorageAccessKey. The rename from access_id to app_id means every user of the old fields has to change, and whether all of them are already covered still needs a look. Tests should pin that a profile's app_id, secret_id and secret_key land in the matching Credentials fields, that the SrcStorageInfo form maps correctly, and that the configuration path agrees with the SDK's default file.